Pixels4 can treat each pixel as two separate 16-bit numbers for multiplying and shifting, but it cannot add two such vectors half by half, or read one lane's low 16-bit number back as a plain integer. Code that keeps running 16-bit sums per pixel has to leave the vector type or use tricks that let carries cross between halves. I want both operations on the SSE path and the portable path, each giving the same result, with the header comment listing them among the per-half operations.

Pixels4 has two implementations: an SSE one that wraps an __m128i and a portable one holding four uint32_t in v[]. Both already offer add_bytes for per-byte wrapping addition and a per-16-bit-half family (mul16_high, mul16_low, shift_left16, shift_right16). What is missing is plain wrapping addition on each 16-bit half, plus a way to pull one 16-bit half out. The gap is just an incomplete operation set. add_bytes would let carries vanish at byte edges, and a full 32-bit add would let the low half's carry spill into the high half.

On SSE I use _mm_add_epi16, which wraps each half mod 65536. For extraction I use _mm_extract_epi16 with index 2 * n, since lane n's bits 0..15 are 16-bit element 2n, and I cast the result to uint32_t. On the portable side each lane is computed as two pieces: (a + b) masked with 0xFFFF for the low half, and the sum of the two high halves (each shifted right by 16) shifted back left by 16. The left shift on a uint32_t drops anything above bit 31, so the high half wraps too, and the low half's carry never reaches it. low16 there is just v[n] & 0xFFFF. Making n a template parameter matches shift_left16 and gives the compile-time index the intrinsic needs. I also add both names to the header comment's per-half list.

A test should run both builds on inputs where both halves overflow, such as 0xFFFF plus 1 in each half. It should check that each half wraps to 0 with nothing crossing between halves. It should also check that low16 returns exactly bits 0..15 of the chosen lane for every n from 0 to 3.